Opening an input file whose name is not valid UTF-8 (for example a Latin-1 name like "café.in") asks the desktop for the wrong kind of application. An ordinary text input file should be recognized as text and offered to the desktop's text editor the same way, whatever bytes its name holds. Today such files end up treated as of no known type, so the user's usual editor is not found.

Right now `InputFileOpener::Open` decides the file's type with `QMimeDatabase().mimeTypeForFile(PathText(bytes_))`. That goes through a QString built from the name's bytes. For a name that is not UTF-8, the text probably no longer maps back to the same bytes, so Qt cannot open the file to look at its contents. A `.in` name probably says little on its own, so the content is what makes it text/plain. When the file cannot be read, the type falls back to one of no known type. We then ask `xdg-mime` or `gio` about the wrong type, and its ancestors never reach text/plain.

I will open the file myself by its raw bytes with `::open`, using `O_CLOEXEC` so the tools we start do not inherit the descriptor and `O_NONBLOCK` so a fifo cannot hang us. I hand the descriptor to a QFile with `AutoCloseHandle`. Then I call `mimeTypeForFileNameAndData`, passing the display file name for the glob match and the QFile for sniffing. This is better than fixing the text conversion, because the bytes are already at hand. If QFile refuses the descriptor, I close it myself. If the open fails, I keep the old `mimeTypeForFile` path. The test should write text content under a Latin-1 name, open it, and expect a second "query default text/plain" to be asked. The later counts of `opened` then shift, so I clear `opened` after this step.